The routine that writes a whole string to an open file descriptor, retrying after interrupted writes, exists as its own copy in at least two places, the replay-related file and the ini-file code. The game's files should use one shared copy, so that a fix made to it reaches every caller.

This file has a private WriteAll in its anonymous namespace. It loops over write(), retries when errno is EINTR, carries on after a short write, and returns false on any other failed write or a write of zero bytes. The ini-file code has the same function, also hidden in its own anonymous namespace. Two copies of the same logic can drift apart. I move the ini-file copy out of its anonymous namespace and declare it in game/ini_file.h, with a note that errno tells the error. Then I delete the local copy here and include that header. Putting it in a new utility file would be cleaner, but the ini header is already where file writing lives, and one small function does not justify a new file.

Callers here keep the same name and the same signature, so they need no edits. I still need to check that nothing else in the project defines a non-static WriteAll, because that would now clash at link time. A test should pin down that a full write returns true and that a failing descriptor returns false with errno set.